The fuzz harness's one-time setup creates the temporary run folder, the core services, the rich-text services and the rich-text dispatcher token list, then immediately drops every pointer to them. Leak detection can then report these intentional, process-lifetime objects as leaks. Setup objects should stay reachable for the whole run, so only real leaks get reported.

In LLVMFuzzerInitialize, the QTemporaryDir, the TCoreServices instance, the TCoreRichTextServices instance and the std::vector<TDispatcherToken> handed to RegisterHandlers are all created with new and kept in locals or temporaries. None of them outlive the function as a stored pointer. The services object is not even assigned, and the token vector exists only as a dereferenced temporary. They are meant to live until the process exits, but nothing holds a pointer to them, so a leak checker probably sees them as unreachable. That noise can hide or be mistaken for real leaks found by the fuzzer. The app, page and web page objects already follow a pattern of file-level globals (g_App, g_Page, g_WebPage), and those stay reachable.

I'll follow that same pattern and add g_RunFolder, g_Services, g_RichText and g_RichTextTokens. Setup stores into them in the same order as today, and RegisterHandlers gets the stored vector. Deleting these objects at exit would be another option, but teardown order with QApplication and the services is risky, so keeping them reachable is simpler. Construction order and behaviour stay the same. A fuzz run under leak detection should no longer report allocations from this setup.